Layer textures created on the GPU are not counted against the script memory budget, although the other things a script holds are counted, such as menu items, movie pictures and name indexes. With the software device these textures really sit in memory, so a script can go well past its budget through layer textures. Textures should count with the layer's picture. Creation should be refused once the budget is reached, the same way the device refuses it. The memory should be returned when the layer's textures are released.

Today BuildTextureTiles creates each tile with gpu->CreateTexture whenever it is not reusing tiles. If the result is null it shows the "video memory may be insufficient" error box. ReleaseLayerTextures releases each texture and nulls the slot. Nothing here touches the budget, so tile memory goes uncounted even though the software device holds it in RAM. I will count each tile before creating it. The size is tw * th times 2 bytes for PLAT_GPU_FORMAT_ARGB4 and 4 bytes otherwise. If TakeScriptMemory refuses, I skip creation and leave the slot null. That way the refusal takes the existing failure path and error box, just as a device refusal does, and I add no separate no-memory report. If the budget accepts but CreateTexture still fails, I must give the bytes back.

The layer record needs a running mTextureHeld total. It grows only for textures actually created. ReleaseLayerTextures gives the whole total back and zeroes it, so a rebuild starts clean and a double release is harmless. Reused tiles take nothing new. I should still check that every path that drops a layer's textures goes through ReleaseLayerTextures. A test should check three things. Creating and releasing textures leaves the budget unchanged. A budget too small for a tile produces the existing texture error with no leaked count. A reuse pass takes no budget.